Receipts printed on the ESC/POS bills can run past the paper's edge when a line carries something a user typed: a long remark on the discount line, a long card or member line, a run of invoice numbers, or an item or complimentary name too long for two lines. The printer then wraps or cuts those lines mid-character and the bill becomes hard to read. Every such line should stay within the form's width, 39 Big5 bytes on the port and driver bills and 32 on the customer bill, continuing on further lines instead of overflowing.

Today EscOut writes whatever text it is handed. It has no idea how wide the form is. escItemLines cuts a long item once. With splitLong it gives the padded head plus the whole remainder, and without it the full text followed by the amount line, so a very long name overflows on its first or second line. escFreeLines and portItemLines likewise prepend two blanks to the rest and emit it as one line however long it is. The head's card line, the member line, the invoice numbers and the discount remark all go straight out through line or text. The cause is the same each time: one split, then no further wrapping.

So I want the output object to know its width. EscOut takes it in its constructor, defaulting to 39, and exposes it through width(). A new typedLine wraps text through Big5::wrap with an indent and a "keep" prefix. The invoice line can then put its numbers under the first one, and the discount line can keep its caption and amount whole. An lfOnly switch keeps the member line ending with a bare LF, as it does now. I prefer storing the width on EscOut to passing it through every caller, because callers already hold the EscOut. The item helpers have no EscOut, so escItemLines takes its width from the layout's rule length, and escFreeLines gains a width parameter defaulting to kEscBillWidth. Existing callers then keep compiling, and the customer bill passes its own width. portItemLines needs the extra width argument too, and the customer bill has to construct its EscOut with 32.

The edge cases are double-byte characters at a break, since Big5::wrap must never cut inside one, and a caption wider than the form. I also need text that prints at double width, for which the columns override should pass a smaller count. A test should run the bytes through a decoder that strips commands and splits at LF and print-and-feed. It should then check every printed line's Big5 byte length against 39 or 32, using long random typed inputs.